Loading and saving voyage files report outcomes through their own one-off result structs, with flags, error strings and line vectors. Every caller checks different fields. I want them to report success and failure the same way as the project's other fallible operations, with the same messages and behaviour.

Today `loadVoyageFile` hands back a `VoyageLoadResult` with `ok`, `error` and `lines`. The headless runner tests `loaded.ok`, prints `loaded.error`, and moves `loaded.lines` out. Saving likewise returns something whose `.ok` the tests assert on. I'm moving loading to `Result<std::vector<std::string>>`. Callers then test the result itself, read the message through `failure().message()`, and dereference to get the lines. I could keep adding fields to the bespoke structs, but then each file format keeps its own vocabulary. A shared result type means one error path and one way to print it.

Saving has no value to return, so it probably reports only an optional failure. That makes success falsy, and the empty-bare-name test has to assert false on the save rather than true on `.ok`. The command tests should pull in the shared failure-text helpers (`errorText`, `linesOf`) so assertions about messages and loaded lines stay readable. In `runHeadless`, a load failure must still print the message and return 1, and play lines must still come from the loaded content. Other callers of these functions still need a look and must be updated the same way.